When Install.ini sets an empty Title= for the main window, the title bar still shows the application's name ("Tallyra") instead of nothing. An empty title is a deliberate choice and should appear blank. A screen reader should also hear an empty name. A real title, including a non-ASCII one read from the ini file, must still show and be spoken exactly as written.

Qt hands the platform the application's name whenever a top-level window's title is empty, so an empty Title= turns into "Tallyra" in the title bar. Calling setWindowTitle with a blank on the widget is the wrong fix. It would change windowTitle() and therefore the name a screen reader announces. What I want instead is to leave the widget's title empty and put a single space only on the native QWindow. speakAsSeen already creates a CaptionFollower for every window, so I can install that same follower as an event filter on the window itself. In showTitleAsSet, the window handle gets a single blank when the widget title is empty and the handle's own title is also empty, so a handle title that already has text is never overwritten.

The QWindow handle may not exist until the window is shown. For that reason I react to both QEvent::Show and QEvent::WindowTitleChange, and I guard against a null handle. The filter returns false early for events on the window, so they never reach the caption and paint logic meant for child controls. The test has two rows, one with an empty title and one with a non-ASCII title. For each it checks windowTitle(), windowHandle()->title() (" " for the empty row) and spokenName(), after waiting for the window to be exposed.